When an administrator drops and recreates a table while a client keeps its connection, re-running the same query still uses the old column list, so field lookups return wrong or stale results. Also, a query that timed out on a healthy connection gets run a second time. Queries should pick up the new columns, and a failed query should be retried only when the connection is really gone.

Each cached `Prepared` entry keeps the query, a `described` flag, the column names and the `kinds` used to read SQLite date-times. Once it is described, later runs reuse that description. If the table is replaced underneath, the description goes stale. SQLite makes this worse: it re-prepares the statement on its own, so the handle looks unchanged. I want a `sameColumns` check after each run. It decides whether the result still has the described columns and re-describes only when it does not. For SQLite I keep `utf8Columns`, the names exactly as the library returns them from the `sqlite3_stmt*`, so comparing them is cheap. If the handle type is not `sqlite3_stmt*`, the check returns false and the statement is re-described, which costs little. Dropping the cache on every run would also work, but it throws away the point of preparing.

`select` gives a failed statement one reconnect when a kept connection looks lost. The timeout test's expectations suggest it currently retries even when the connection is alive. I am adding `connectionLost`. SQLite is never lost, because a file does not go away between two statements. PostgreSQL asks libpq's `PQstatus`. ODBC reads `SQL_ATTR_CONNECTION_DEAD` and then runs a trivial `select 1`, because some drivers, including the PostgreSQL one, do not notice a dropped link on their own. If the driver cannot tell, the connection counts as lost, which keeps the retry.

Tests should cover two cases. First, a table is replaced under a live query: the next run must report the new columns and their values, and the old column name must raise an error. Second, a timed-out statement must run exactly once, which a sequence can count.